When sealing a data file finds a symbolic link where its temporary file goes, it currently deletes the link and carries on. A stale plain temporary left by an earlier run should still be replaced. A link, though, is not something sealing created, so it should be neither followed nor removed. Sealing should stop with the usual encryption error dialog, and both the link and the existing data file should stay exactly as they were. Unsealing also now always creates its destination fresh, so the tests must reflect that too.

The sealing test for leftovers does two things in sequence. First it shows that a stale regular temporary next to data.qlx is replaced. Then it plants a symlink at the same temporary path, pointing at a "precious" file, and expects Encrypt to succeed. It checks that precious is untouched, that the temporary is no longer a link, that data.qlx is not a link, and that the result unseals to the plain text. So the current behaviour quietly removes a link it did not make. I want sealing to treat a link there as foreign and refuse instead, as the other refusals around here do: precious stays as it was, the link stays, and data.qlx is left byte for byte as the earlier seal wrote it.

I keep the stale-temporary half unchanged and rewrite the link half. Before planting the link, the test reads data.qlx into sealed, and after planting it asserts that no dialog has appeared yet, so the later dialog count clearly belongs to this step. The test then wraps Encrypt in ExpectExit. It expects exactly one dialog whose text is EncryptErrorText, precious unchanged, the temporary still a symlink, and data.qlx equal to sealed. The test name changes to say a stale temporary is replaced and a link is refused. The production side probably needs to distinguish a regular leftover from a link before creating the temporary. I still need to check where that happens in the sealing code.

Separately, unsealing now creates its output as a new file, so it probably fails when the destination already exists. The Unseal helper writes in.qlx and decrypts into out.qlz, and several tests call it repeatedly. It must delete out.qlz first, or the second call would hit an existing file. fs::remove is harmless when the file is missing, so a single line there is enough.